The CLI has no general way to convert a sample between formats, and no way to audition one from the command line. Users have to chain to-loop/to-wave or use outside tools. Add `convert` and `play` subcommands so these jobs stay inside the tool.

This header declares each subcommand as an extern `Command` in `brenvik::cli` and gathers pointers to them in the constexpr `kCommands` array, sized 9. Dispatch and help listing probably walk this array, so a command defined elsewhere is invisible until it is declared here and added to the array. With convert and play implemented in their own source files, I declare `kConvertCommand` and `kPlayCommand` next to the other externs and grow the array to 11.

I place them right after `kToWaveCommand`. They belong with the format-related commands, and if help output follows array order, that is where users will look for them. A registration function or a runtime vector could replace this, but the fixed array already works, so I keep it. The size must match the number of initializers. Too few initializers would leave null pointers that the lookup code would probably dereference, so the count matters. Each new extern needs exactly one definition elsewhere, or the build fails at link time. A test should check that both names resolve through the lookup and show up in the help listing, and that no entry in `kCommands` is null.